The whole-program test harness can only put one simulated device on COM1, and every suite that needs a device on another port builds and starts its own simulator. The main view now reports its status texts itself instead of through the user services, so tests never see texts such as a port search. The harness also reads the image through an application member that no longer holds it. The harness should give any COMn port a device, record the view's status texts in order together with the core's, and expose the program's session state.

Today the harness keeps a plain scratch directory for ports and points FILTARO_PORT_DIR at it with a ScopedEnv member. Its attachDevice saves the encoded image as device memory, fills in DevsimOptions for COM1, starts a DeviceSimulator and keeps it in a single unique_ptr. A second port cannot be attached this way. The view command tests work around this with their own addDevice, which repeats the option setup and start-up error handling. The harness reads the image through app->m_pImage, and that member is going away now that the program's state lives in a session object.

I will move the port handling into a shared support helper, PortDirectory. It owns the directory, sets the environment variable, and attaches a simulator to port n, with optional memory contents and faults. ProgramRun's attachDevice then becomes a thin call for port 1 with the image and faults, and takes the faults by const reference. The view tests can call the same helper for any n, which removes their duplicate code. Keeping the single-device member in ProgramRun and adding a second list beside it would leave two paths that do the same thing. I still need to confirm that PortDirectory sets FILTARO_PORT_DIR for its whole lifetime, because the ScopedEnv member goes away.

For status texts, the core still reports through the user services, and RecordingUserServices records those. The view now emits statusTextChanged, and the frame shows that text, but nothing routes it to the recorder. In start(), once initInstance returns, I will connect that signal to push the text into services.statusTexts. That keeps one list in the order the status bar shows the texts. The connection is made only after start-up, so texts emitted during initInstance would be lost. I believe start-up emits none of the view's texts; I will write that assumption down in a comment. If start-up ends before a main frame exists, mainFrame() is null, so the connection must be guarded.

Lifetimes matter here. The lambda captures this, and the connection lives as long as the view. The view goes when app is reset in end(), which both the destructor and tests call. The app member is declared last, so it is destroyed first, before the ports, directories and recorder. The order of those three members stays as it is, and I will update the comment to say "devices". ScopedModalAnswer remains private.

Other things also change. The harness includes follow the moves of ModalRunner and CTemplateDialog into forms/. The simulator and wire-image includes go, since PortDirectory handles them. <functional> is now included directly for the hook member. image() goes through the new session accessor. The view test fixture drops addDevice and its devices list, and its app() becomes session(). The main-frame status tests drive CQtUserServices directly and emit the view's signal to check the pane.

Tests should check three things. Texts from the core and from a view command appear in statusTexts in the order shown. A device attached on COM1 before start-up is the one the program finds, and devices on other ports can be added afterwards. Faults passed to attachDevice reach the simulator.